Batch conversion is missing from the develop wizard. The Batch button on the Open step is greyed out, and starting with -f is refused with an error. Users need to convert many raw files into one output folder. They should be able to do this from the wizard, by dropping several files on it, or unattended with -f.

Right now the wizard header declares four pages: open, interpolate, adjust and save. It has no way to show a list of files. DevelopOpenPage disables its batch button, and DevelopApp::InitInstance exits with code 2 when -f is given. To fix this I am giving the dialog a fifth page member, m_batchPage, whose m_next points back to the open page. I am also adding private helpers GoToBatchPage and CancelBatch, so that entering and leaving the batch page has a single home instead of being stepped through the ordinary GoToNextPage chain. DropFiles becomes a public entry point: dropping one file still opens it on Step 1, and dropping several files fills the batch list.

Other files have to change as well. OnInitDialog should go straight to the batch page when a folder was given. OnJob should end the dialog when a batch started with -f finishes. The batch buttons must be ignored while a batch is Running(). A -f start should also not take over a running instance. The test has to pin down two things: with -f the add-files dialog appears at once, and if no files are chosen, Cancel exits with status 0 and writes nothing to the output folder.